Opening the settings window's backdrop pane can still stall the interface. The desktop still for the preview is fetched synchronously on the GUI thread, even though it runs after the pane appears. Taking that picture should not hold up the window, and the pane should cope with closing before the picture is ready.

Today SettingsWindowServices::desktopStill is a plain function returning an optional DesktopStill. BackdropPane defers the call with a zero-length QTimer::singleShot so the pane shows first, but the fetch itself then runs on the GUI thread and blocks it for as long as the capture takes. Deferring cannot fix that while the service returns its answer directly. So I am changing the service to take a callback that receives the optional still later, on the main executor. The provider can then do the capture elsewhere. Keeping the synchronous signature and threading inside the pane would push capture details into the widget, so I rule that out.

The edge case is the pane being destroyed before the answer arrives. The pane will capture a QPointer to itself, and its callback will only call takeStill when the pane still exists. A none answer still reaches takeStill as before. The QTimer include becomes unneeded. Whoever builds the services probably needs updating to the new shape, which still needs a look. Tests should pin down three things: a delayed answer is shown, an answer arriving after the pane is gone is dropped without a crash, and a none answer is handled.